Tests cannot drive audio-capture code paths without real sound hardware. We want a way to point ALSA at a fake default PCM that streams a raw file as capture data, and another whose default device fails to open. Also, the test helper Path16 only handles well-formed input and never reports invalid UTF-8.

Path16 currently decodes UTF-8 by hand. It picks a sequence length from the lead byte, reads continuation bytes without checking them or checking bounds, and emits surrogate pairs above 0xFFFF. Malformed or truncated input quietly produces garbage or reads past the end, and the header comment only promises ASCII and BMP. I'd rather reuse the project's own converter, tool::Utf8ToPath, so tests convert paths the same way the library does. I'll throw std::runtime_error when it rejects the input, so a bad test path fails loudly. The header comment then drops its "ASCII and BMP" caveat.

For capture tests, I need ALSA config text a test can install. One config makes the default PCM a file plugin over a null slave, reading infile as raw data as fast as it is read. The other is a hw PCM on card 57, which probably does not exist, so opening it fails. The first is a function because it embeds the path. Its quoting is naive, so a path containing a quote would break it. The second is a constant. Tests should check that recording from the sample file yields its data, and that the no-device config makes opening fail.